The extended DB grid relies on the shared widget cursors but never makes sure they are registered itself. When a form uses this grid without any other widget that registers them first, its custom cursors are probably not available. The grid should work standalone: creating one should be enough for its cursors to exist. While in this area, two small tidy-ups are wanted. The title mouse-down helper takes a Shift argument it never uses. The title-button check callback looks up the same showing column twice. Neither should change behaviour.

The TExDBGrid constructor today sets default drawing off and wires the ini link, but it does nothing to make the shared widget cursors available. If the grid uses them, which I expect it does for title-button or resize feedback, it only works when some other component has already registered them. That is an ordering dependency a standalone grid should not have. The fix is to call the shared registration from the constructor, which brings in the widget cursors header. I still need to confirm that the registration function is idempotent, because every grid instance, and probably other widgets, will call it. If it is not, it has to guard against running twice itself. Doing it per constructor is simpler and more robust than asking each application to register the cursors at startup.

mouseDownOnTitle takes Shift by value and only silences it with a void cast. Removing the parameter is cleaner than keeping the cast. That means updating the private declaration in the header and the single call site in MouseDown. MouseDown itself still receives Shift and passes it on elsewhere, for example to baseMouseDown, so nothing else loses information. Button stays a reference because the helper may swap buttons for right-press column sizing.

CheckTitleButton currently calls showingColumn(ACol) twice when a handler is set and a column is showing. I will return early when OnCheckButton is empty, look the column up once into a const TColumn pointer, and pass its Field(), or nullptr if there is no column. That relies on Field() being callable on a const column, which I need to check. If it is not, the local pointer drops its const. The edge case worth keeping is a column index with no showing column: the handler must still be called and must get a null field.

A test should create a grid on a bare form with no other widgets and check that its custom cursors resolve. Creating and destroying several grids should also work without errors. For the callback, one test should check that an out-of-range or unmapped column reaches OnCheckButton with a null field. Another should check that the handler's Enabled result still comes through. Title-button presses with left and right buttons should behave the same as before the signature change.